When verify-by-ear is on, a move (an "E" entry or choosing a model) should end with the rig's answer, heard and checked against the record. The heard line should read "Arrived, verified by ear: …" when the record agrees, "The rig says X; Take? …" when it differs, and "Not verified: …" otherwise. Today a reading is always spoken the moment it arrives. It can interrupt or come before the move's own news, and nothing ties it to the action that asked for it. The outcome should be shown at once and spoken once, after the action's own news.

At present HeardLine pushes every outcome of a hearing through show(text, true). That covers the listener's failure, the "record moved while listening" case, the "record is no frequency" case and the ordinary verdict line. show speaks news through the announcer right away, unless the line itself has focus, since a screen reader reads the focused control's name anyway. Every reading is treated as if it came from an annunciate press. The line cannot tell when an action is waiting for this reading as its check, and it cannot hold the speech until that action's news has gone out.

I want the line to know that a reading is awaited. Other code, probably a verifier that RecordDoor's followMoves hook drives after a goTo or a model choice, will call awaitReading with Reading::plain or Reading::checked. Every hearing outcome then goes through one new helper, tell. It applies hear::checkedText when the awaited reading is checked, calls show, and clears awaited_. In show, news that arrives while something is awaited is stored in heldNews_ and not spoken. A handler on Corvane::actionEnded speaks the held text once and empties it with std::exchange, which needs <utility>. One ordering point matters: tell calls show before resetting awaited_, so the held branch is still taken.

I could have the verifier speak the line itself after the action. I keep the holding in the line instead, because the line already decides what counts as news. This way failure, drift and verdict texts all get the same treatment. A side effect is wanted: held news is spoken even when the line has focus. Focus may have moved by the time the action ends, and the comment says so.

Edge cases. A stop or Esc while waiting must not be spoken as news or offer Take. giveUp resets awaited_, clears the verdict, disables TakeRig, and shows "Not verified: why" or "Heard nothing: why" without the news flag. On failure, tell runs with verdict_ already cleared, so checkedText falls to its default branch and gives "Not verified: Heard nothing: …". The drift and no-frequency outcomes also clear the verdict first and get the same prefix. If awaited_ is empty, tell behaves exactly as the old show(…, true) did.

Tests should pin that an "E" to 7041 with an agreeing rig shows "Arrived, verified by ear: Heard '7041.00': the record agrees". The news should come in the order "going to 7041 kilohertz", "7041 kilohertz", then that line, with actionEnded fired once and Take disabled. A drifted encoder should produce "The rig says …; Take? …", spoken exactly once, with Take enabled. An Esc during the wait should end the action and leave the record unchanged.